Two standard window behaviours are missing from our default window procedure. Pressing and releasing Alt by itself, or pressing F10, does nothing, when it should open the window's menu bar the way it does on Windows. Alt used in a chord such as Alt+Q must not open it. Also, dragging a window's caption moves the window even after the app has deleted Move from the system menu. Apps do that on purpose to pin a window in place, so a caption drag should be refused when Move (or Size, for resizing) is no longer offered.

Right now DefWindowProcA handles WM_SYSKEYDOWN in one place. It sends SC_CLOSE when Alt+F4 arrives with the context bit (bit 29) set, and returns 0 otherwise. WM_KEYDOWN and WM_SYSKEYUP are not handled there at all, so nothing ever sends SC_KEYMENU. In sys_command, SC_MOVE and SC_SIZE go straight to move_loop unless the window is maximized. The system menu's contents are never consulted.

For the keyboard part I need to know whether Alt was pressed and released with no other key in between. A per-thread flag does the job. A fresh Alt press sets it, where bit 30 of lparam is clear, meaning the key was not already down. Auto-repeat leaves the flag alone, and any other key except Alt+F4 clears it. I route both WM_KEYDOWN and WM_SYSKEYDOWN through a shared key_down helper so that plain keys also break the Alt-alone state. Alt+F4 moves into that helper. On WM_SYSKEYUP I open the menu for F10, or for Alt when the flag is still set, and then always reset the flag. I send SC_KEYMENU to GetAncestor(hwnd, GA_ROOT) rather than to hwnd. Focus is often on a child control, and the menu bar belongs to the top-level window. The flag is thread_local because windows on different threads have separate input queues.

For the move restriction, the winsys layer can't know about menus directly. MenuBarHooks already exists to bridge to the controls layer, so I add an allows_system_command hook. The controls side's install_menu_bar_hooks wires it to system_command_allowed. A null hook means everything is allowed, which keeps setups without menu controls working as before. I pass wp & 0xFFF0 because the low nibble carries the sizing edge. The check sits after the maximized early-out and applies to both SC_MOVE and SC_SIZE. That case needs its own braces now, since it declares a local.

Tests should cover these cases. A lone Alt opens the bar, and an item picked from it reaches the owner as a command. F10 does the same. Alt held down around Q produces no command and no WM_ENTERMENULOOP. A caption drag of 30 pixels moves the window by 30, and after DeleteMenu of SC_MOVE the same drag moves it by 0.